The λ model is chosen by the run reading the CORVANE_LAMBDA_MODEL environment variable, and it is stored on rows as a free string. Callers should instead pass the model explicitly and work with a typed model value. The header should also stop exporting underscore-prefixed helpers and the standalone model-note helper, so the public surface is clean and the model choice can be traced.

This header declares `_had_1x2`, a leading-underscore name for the market 1x2 probabilities, and it sits next to public functions. Its definition and the other helpers in the implementation (`_pois`, `_draw_prob`, `_fmt_picks`) follow the same convention. I am renaming the declaration to `had_1x2` to match the implementation and calling it from `summarize_lambda_with`.

The header also exports `dc_model_note(rho)`. Until now the test used it to check the report's last line. Now that the lambda model is a typed `LambdaModel` on `MatchRow` and no longer the string "dc", this note probably belongs with the model's own description and not with the score-model API. So I am removing its declaration here. The test will assert the literal line, with ρ formatted by `format_signed` to 3 places.

I still need to check that no other caller depends on `dc_model_note` or `_had_1x2`. The tests should pin down three things: a dc row's report ending, rows round-tripping with the `LambdaModel` enum, and a run that ignores the environment variable unless the model is passed to it.